Today a station opens one ledger connection for each slot and another for the keeper. On a PostgreSQL server with a small connection limit, two stations running several busy slots each can use up the server's connections and get refused. A station should keep a small, fixed number of ledger connections no matter how many slots it runs, and every slot should still get its number.

At present each SlotWorker opens its own ledger::Ledger on first use, named "pairwick-slot-N", and drops it after a LedgerError. LedgerKeeper keeps a separate connection named "pairwick-keeper". That makes slots plus one connections per station, plus whatever the window's ledger table uses. A unit's ledger work, which is beginAttempt and a spool flush, takes milliseconds, while the unit spends about a second on the wire. So nearly all of these connections sit idle. I'll have StationRun::start build one LedgerPool and pass it in through StationContext and into LedgerKeeper. The pool gets min(3, slots + 1) connections, so a one-slot station never opens more than it did before. Slots and the keeper use it only through run(callback). The pool takes over error recovery, so dropLedger() and ledger() go away. A failed store() just leaves the results in the spool for the keeper.

The pool has to outlive every thread that uses it. The destructor ends the threads first, and a comment on the member in the header should say so. The end-to-end test needs a case with two stations of five slots each against a server that allows eight connections in total. Ten per-slot connections would be refused there, so the test should check that every slot gets served and both stations finish cleanly.